The test support code calls the object read from a product file a "spec" (ProductSpec, with ProductNodeSpec for its node tree). The name is misleading. The object is not a specification of the product. It is what a session is built from: the module texts found in the product's folders, the legacy values, the variants mode and the tree of nodes to create. Test authors should be able to tell from the name what they are passing to the adapter and the session. Every test and helper that uses the type should use the clearer name ProductPlan consistently, and test behaviour should not change.

Today the thread test loads the product with ProductSpec::load(TAM_EBIKE_PRODUCT). It hands that object to ProductAdapter and to each ProductSession, and its round() helper takes a const ProductSpec& called spec. The header describes the struct as "a product file read with every module text of its folders". ProductNodeSpec carries each node's id, module id, load_if condition, forced state, host values and children. Together they describe what to build, not a specification. That is why I want the name ProductPlan, with ProductNodePlan for the nodes, and parameters and members called plan and plan_.

I am doing a straight rename rather than adding a using alias for the old name. An alias would leave two names for one thing, and readers would keep meeting both. The type only lives in the test support namespace, so the rename stays contained there.

The rename has to reach every place the name appears. That covers the struct definitions and the static load function, and the ProductAdapter constructor and its reference member. It also covers the ProductSession constructor, its member and the buildNode parameter, plus the runProductWorkload declaration and definition. The JSON reader's nodeOf and ProductPlan::load have locals named spec that become plan. The allocation-failure test has a using declaration, plus runSteps, runWithFailure and the WatchingAdapter it constructs from the loaded object. In this thread test, the using declaration, round()'s parameter and both tests' locals change.

One thing to watch in the reader: nodeOf shadows nothing after the rename, but I should check that no local named plan collides with another name in the same scope. Comments that say "spec" should probably also be checked, so the old word does not linger in prose. Any other test or tool that includes the header probably needs the same edit. A search for ProductSpec and ProductNodeSpec across the project should come back empty afterwards.

No behaviour changes, so no new test is needed. The existing tests are the check. The thread test still asserts that the single-threaded reference digest contains "ebike.drive.battery" and lacks "lost id", and that each round on worker threads matches it. The move-between-threads test compares evaluation digests. The allocation-failure test still requires clean runs to finish and match the reference evaluation. If these build and keep passing unchanged, the rename is complete.